Several error messages that include the OS error text are built with a libc call that hands back a shared static buffer. That can garble messages when threads fail at the same time. The messages should stay the same, but their construction must be safe to run from several threads at once.

When `provision` cannot create the grant file and the cause is not EEXIST, it returns an `unavailable` failure. That failure's text comes from `std::strerror(errno)`. The same pattern appears in the /proc snapshot refresh, the remote test fixture setup and read path, and the enrollment grant reader. `strerror` is not required to be thread-safe: another thread can overwrite its result before we copy it into the string. `strerror_r` would avoid that, but it comes in GNU and XSI variants with different return types, which makes it awkward to call portably. `std::generic_category().message(errno)` returns an owned `std::string` describing the same errno value. So I will use it everywhere and include `<system_error>`.

In this file `<cstring>` can probably be dropped, but I need to confirm nothing else here uses it. Some of the other files keep it. The EEXIST branch that returns `conflict` stays the same. A test should force a write failure with a known errno, such as a read-only directory, and check that the `unavailable` message still names the path and carries the usual description for that error.